Several source lines in this file, and in the tests, fuzzer and sample program around it, run past the project's line-length limit. They force horizontal scrolling, make side-by-side review awkward and break consistency with the project's formatting. Reflow the over-long statements so every line fits the limit. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file three statements are too long. The first is the flags assignment in TextOf, which ORs RKCORR_OCR_RESULT_HEAD, RKCORR_OCR_RESULT_TEXT and, when a region is excluded, RKCORR_OCR_RESULT_EXCLUDED. The second is the chrono duration expression that fills out.milliseconds in RestorePage. The third is the one-line for loop that copies each tagIMGAREAREC from blocks.areas() into out.areas as a Box. None of them needs new logic, only new line breaks. I break the two assignments right after the equals sign, so the whole expression stays together on one continuation line with a deeper indent. I move the loop body onto its own indented line. Splitting the expressions into temporaries or helpers would read fine too, but it is a real code change in a pass that should be purely about layout, so I avoid it.

The same treatment applies across the other sources: the Locked constructor initializer list, the test loops and long comparisons, the ternary chains in the parse test, the kFlags table in the fuzzer and the printf arguments in the sample. One aligned trailing comment also gets re-spaced to match its neighbour. No behaviour changes, so I need no new test. The existing tests and fuzzer should still build and pass, and running the formatter again afterwards should leave the files untouched.